When the desktop layer cannot open a document, folder, link or the mixer, the only thing it gives back is an English explanation in `motivo`. That text suits standard error, but the windows have nothing they can use to tell the user in the interface language what went wrong and with which file, folder, address or program. Desktop requests should report the kind of failure and the thing that failed, so each window can build a translated message. The English text for standard error should stay as it is.

Right now `ResultadoEscritorio` holds only `correcto` and an English `motivo`. The Escritorio tests read `motivo` to check that a missing page or a missing mixer package gets named. A window that wants to show this to a Hungarian or Spanish user would have to pick apart an English sentence. That is fragile, and it could not be translated anyway. So I am adding a failure kind, an enum beside the result, plus `objeto`, which holds the path, address or program name. `motivo` stays for standard error. The enum names the cases this layer can tell apart: no program for the request, missing file, missing folder, an address that is not a web or mail link, mixer not installed, mixer failing to start, and `Otro` as the default, used when only `motivo` says what happened. I am putting one kind in the result rather than a separate message per call site, so that the translation lives in the windows and uses their text codes.

In this test file I am pinning down the mapping. A missing `letra.html` gives `NoExisteArchivo` with the full path as `objeto`. A missing folder gives `NoExisteCarpeta`. `javascript:alert(1)` gives `NoEsEnlace`. Opening a document when no program exists gives `SinPrograma`. A missing mixer gives `SinMezclador` with the package name as `objeto`, so the message can tell the user which package to install. `objeto` has to be the string form of the path exactly as it was passed in, with no normalising.

Other places need to change with it. The recording test double in the window tests needs a settable `fallo` and has to fill `objeto` from the request, so the windows' messages can be tested. The new user messages also add text codes in the VT family, and the total code count in the texts test has to go up to match.